When the aircraft a user has picked turns out to be a damaged file, the simulator stops. This happens when the file is cut short, carries a mark other than the aircraft marks, or holds a record that reads in neither byte order. The user is then locked out by one bad file in their preferences. A missing aircraft, by contrast, lets the default fly instead. The aircraft file reader should report a damaged file as different from a missing one, so a caller can name the file and carry on. The default aircraft should still be fatal when damaged.

Today read_plane_file takes a slot and a path. It returns 1 when the record is read whole and 0 when the file cannot be opened. Every other failure but a wrong version ends the program through plane_read_failed before pln[p] is touched. That covers an empty file, a file cut inside the header or record, and a record whose asi_units fits neither byte order. The tests pin this down in PlaneFileDeathTest with a table of cut lengths and a separate odd-unit case. A wrong version is also fatal, through inf_open's own alert.

The caller can't tell "absent" from "damaged" without the program dying first. The loader wants to treat a damaged user aircraft like a missing one: name it, then fly the default. It can only do that if the reader hands the damage back. So I give read_plane_file a fatal argument. With fatal set, damage still ends the program through plane_read_failed, so existing callers keep their behaviour by passing 1. With fatal clear, damage returns -1 and leaves pln[p] untouched, and the caller owns the message. I could have returned -1 always and made every caller raise the alert itself. Keeping the fatal path inside the reader avoids repeating that alert at each call that wants it, and matches how inf_open already takes a fatal flag.

"Damaged" needs a firm boundary. It covers a header mark other than "i" or "a", an empty file, a file shorter than header plus record, and a record readable in neither byte order. A wrong version is not damage in this sense. It stays inf_open's fatal alert whatever fatal says, because the header reader raises it before the plane reader gets a say. To tell "missing" from "could not open as ours", inf_open now records inf_found. A 0 from inf_open with the file found means damaged. Without the file found it still means missing, and missing returns 0 in both modes.

Other callers follow. The loader's test helper reads the shipped Cessna with fatal 1. The loader itself probably reads the user's aircraft with fatal 0 and, on -1, gives a notice and falls back to the default. That notice needs plane_read_notice, which carries the same lines as the fatal alert with an "instead" line. The loader's count checks likewise become a predicate, plane_counts_ok, so that a non-default aircraft can fall back too. The world data reader should name a file with a foreign header as damaged rather than missing, and it gets its own test for that.

In these tests I fold the cut lengths and the odd asi_units case into one shared list of damaged files. The list adds a file marked 'x' and one marked 'I'. That file really has the right layout but the wrong mark, so it is not read as an aircraft and must count as damaged. The same list drives two tests. The death test, with fatal on, expects the read-in alert naming the file, "end simulation", and the slot left untouched; it alternates slots 0 and 1. The non-fatal test expects -1 for every entry and pln[0] byte-equal to what was there. It also checks that host_test_message_box_count did not move, since the reader must stay silent and leave the telling to the caller.

The missing-file test runs with both fatal values and expects 0 and an unchanged slot each time. The version test also loops over both values and expects the wrong-version alert and exit code 1 either way. That pins down that fatal 0 does not soften a wrong version. Every existing success-path call gains fatal 1.